Panes tell of characters they could not store (stored as "?") in different ways. The text pane only hands them to the window when asked, so they go unreported if it stores an item on any other path. The table pane reports them itself. Every pane should report such characters the same way: name the item at once, or, while the window stores an item, join the characters found in the item's name in one message. Pane placement also needs one shared source.

Today ItemPane offers a virtual TakeUnstorable that the window calls right after StoreItem. TextPane keeps its found characters in a member until then. TablePane has its own ReportUnstorable that builds a message from ItemLabel. frmMain has a second, file-local ReportUnstorable. So the message wording lives in several places, and a text pane storing outside SaveItemChanges probably holds its list silently.

I want one protected ReportUnstorable(characters, index) on ItemPane and a non-virtual StoreItemTakingUnstorable(index) that the window calls instead of StoreItem plus TakeUnstorable. While that call runs, a takingUnstorable_ flag makes ReportUnstorable collect into unstorable_. Otherwise it reports at once, naming the item. This beats making every pane override a taker, because the choice between reporting and handing back is made in one place. StoreItem can refuse by throwing, so the flag must be reset and the list cleared even then. Characters should be collected without duplicates, as the window already merges them. TextPane and TablePane then drop their own reporting code, and frmMain drops its helper.

Layout has the same duplication. Panes hard-code left 4800 and formWidth − 4975, and TextPane uses top 850 while the table pane uses 840. PaneLayout gains left, top and rightMargin (4800, 840, 175), plus a Width() that gives 4625 at the opening size, as before. Text pane's top moves to 840. Tests should pin down one combined message through the window, an immediate message otherwise, a cleared state after a refusal, and unchanged pane widths.